On desktops without a system tray, the floating panel is the only thing the user has. Its menu stops at "Check for Updates…", so there is no way to quit Kelvarn, open the data folder, or turn start-at-login on or off. Its ✕ only hides the panel, which leaves the app running with no visible way back out. The panel menu should offer Show Data Folder, a Start at Login toggle that shows the current setting, and Quit Kelvarn, and Ctrl+Q in the panel should quit. The tests should pin this down.

Today the panel menu has eleven entries. The test checks their order and that the windowed ones ask the shell for "corrections" and "help" by name. Quit, showing the data folder and start-at-login exist only in the tray menu, as StatusMenuItem actions that Application::act handles. Without a tray they cannot be reached at all. Once the panel is hidden, the only sign of the app is that it keeps listening.

I don't want the QML to reach into the shell or duplicate those actions. Instead PanelActions gets three signals: quitRequested, dataFolderRequested and startAtLoginToggleRequested. Application connects each one to act() with the matching tray action, so both menus run the same code path. The Start at Login entry needs a checked state. A callback on PanelActions, startsAtLoginSource, reads it when the menu opens rather than keeping a cached copy, and Application points that callback at whether the autostart entry file exists. The callback captures nothing, yet the destructor clears it. Ctrl+Q is a panel shortcut that emits the same quit signal. Separately, hiding the panel while listening should log a feed line saying listening continues, so that's a controller hook tied to the panel's hidden signal.

On the test side, this one should expect the new entries in order: "Show Data Folder", a divider, "Start at Login", then "Quit Kelvarn". It should spy on the three signals. It sets startsAtLoginSource to a lambda returning true, opens the menu, and checks that startAtLoginItem is checked, which proves the value is read on open. It then clicks the toggle, chooses showDataFolderItem and quitItem, and expects one emission of each signal. Pressing Ctrl+Q should bring quits to two. Because the lambda captures a local, the test must reset startsAtLoginSource to nullptr before it goes out of scope.

The later checkForUpdatesItem step in the same test has to keep working after these clicks. I'll probably need to confirm the menu closes cleanly after the toggle click, since a checkable item may leave it open. The test name should also stop saying "eleven".